Syncing with the department server has several rough edges. Merging this computer's calibration events into the department history re-sorts the whole history, which is wasteful because the local records are few and the server already supplies its list in order. A sync can send the same waiting records twice. When the server drops on the very first batch, the report still says it was reached. The background worker never finds a local store created after it starts. I want a sync that sends once and reports failures truthfully, and a merge whose cost follows the local records.

Today `merged` puts every server uuid into a `std::set`, appends each local event whose uuid is empty or absent from that set, and then runs `std::stable_sort` over the whole vector by `at.utcMs`. A department's history is large and this computer's events are few, so the work is spent on the wrong side. Sorting everything also reorders the server's list, while the server's own order should be kept. So I build an `unordered_set` from `mine` instead, strike out every uuid the server already has (once the set is empty I skip the erase), append the local events that are still missing or have no uuid, sort only that appended tail, and `inplace_merge` it into the server's part. This relies on the server's list already being in time order, which the server query probably guarantees. That needs a look, because `inplace_merge` assumes both ranges are sorted. Events with an empty uuid are still always appended, as before, and two local events sharing a uuid the server lacks are both appended, also as before.

`sync()` goes through `connect()`, and on the first connection `connect()` sends whatever waits in the local store. `sync()` then sends as well, so a first sync can push the same box twice or report a misleading count. Splitting connect into separate read and write paths would duplicate the connect-or-give-up logic. I prefer a `catchUp` parameter that defaults to true, so reads still bring the history up to date first, and have `sync()` pass false.

In the send loop, a failed `receive` currently copies `server.error()` into the report and then calls `lose`. `lose` probably enriches `note_`, so I call it first and report `note_`, which makes the sync report match what later calls return. If the failure happens at batch 0, nothing reached the server, and the report should say it was not reached rather than claim a partial success. After that first batch, `reached` stays as it was.

The `DepartmentWorker` thread opens its department once, before the loop. The local store's folder only comes into being with the program's first record, so on a fresh install `d.store` stays null for the thread's whole life and no sync or history job ever uses it. I default-construct `OpenedDepartment` and, each round after taking the jobs and unlocking, open it again while `d.store` is still null. The open happens outside the lock, so callers queuing work are not blocked by it. A server that keeps failing is still governed by `gaveUp_` inside the store.

Tests should pin down the following. The merge keeps the server's order and interleaves unsorted local additions by time. Local events the server already has are dropped, and ones with an empty uuid are kept. A first `sync()` sends each waiting record exactly once, which I can check by counting `afterServerCommit` calls. A receive failure on the first batch yields `reached` false with the same error text as `note_`. A worker started before the local store exists picks it up once the first record has been written.